Editors that offer a pick-list of a chart's series have no shared way to fill that list, so each one has to rebuild it. The list should show each series meant for editors, by title or by component name. At design time it should also show the series that are not for internal use. Each entry should carry the series itself.

This header already has helpers for naming series, SeriesNameOrIndex and SeriesTitleOrName, but nothing turns a set of series into editor items. I'll declare a free function next to those helpers that fills a TStringList. To do that I forward-declare TStringList rather than include its header here. The implementation takes the vector of series and a UseTitles flag. A series is kept if ShowInEditor() is true, or if it is in the csDesigning state and not InternalUse. Each kept series is added with AddObject, its pointer stored as the object. The text is SeriesTitleOrName when UseTitles is set, otherwise Name().

Adding many items would fire OnChange once per item. So I wrap the loop in BeginUpdate/EndUpdate, and TStringList needs to defer Changed() while the update count is above zero, then fire once at the end if anything changed. Tests should check three things: the filter, including design-time series that are not internal; the chosen text for each UseTitles value; and that OnChange fires exactly once and not at all for an empty list.